Each command builder currently creates and names its own subcommand and hands back both the subcommand and its action. The naming and descriptions should live in one place that owns the command table. Each command should only fill in the options of the subcommand it is given and return what to run. The search command's `--limit` should also be accepted or rejected by exactly the same rule that later reads its value, so the two cannot disagree.

Today `addSearchCommand` receives the parent app. It calls `add_subcommand("search", help::kSearch)` itself and returns a `Subcommand` pair that captures the `CLI::App*`. The info, list, serve and songbook builders follow the same pattern, and they all move together. Under the new split, the builder takes the already-created `CLI::App&` and returns only the run callable. Wherever the subcommands are registered, the command name and help text have to be supplied there. That spot still needs a look. The search action uses the subcommand for `usageError`, so the lambda now captures `search` by reference. This relies on the subcommand staying alive inside the parent app until the action runs, which it should, since the parent owns it.

For `--limit`, the check is the generic `kCount` validator, and the action separately calls `countFromArgument` only when the text is non-empty. I would rather have a single parse function, `parseSearchLimit`. The validator calls it and reports `help::notCount(text)` when it fails, and the action reads its result directly. With this, whatever passes validation is exactly what gets used. One edge case: when `--limit` is omitted, the string is empty and `value_or(0)` sets the limit to 0 instead of leaving the request's default. I need to confirm that 0 means "no limit" to `searchDatabase`. Tests should pin down:
- a valid limit is honoured
- an invalid one yields the not-a-count usage error
- an omitted limit leaves results unlimited
- empty words still give the `kSearchNoWords` usage error